When a new diskette image is made, its number is taken only from the other DSKAnnnn.IMG files in the folder. A contents list that stays behind after its images are moved away, such as DSKA0000-0003.TXT, is ignored. The next set then starts again at DSKA0000.IMG, and its own list can no longer use the name that fits it, because the old list still holds that name. New images should take numbers past every image that a leftover contents list names. The user's lists must be left untouched.

Today ImageNumber accepts only names that are exactly twelve characters long, start with "dska" and end in ".img", in any case. MakeDiskette takes the highest such number in the folder and goes on from there. A contents list does not count: DSKA0003.TXT, DSKA0003-0009.TXT or a numbered variant like "DSKA0003-0009 (2).TXT". So if the images were moved but the list stayed, numbering restarts beneath it. The new set's list then collides with the old name and has to take a "(2)" name, even though the old list describes different images. The contents test in the image set suite currently accepts that fallback, and it needs to expect the set to start at DSKA0004.IMG, with the list under its own plain name.

I could match the exact forms that ContentsFileName produces. It is simpler to recognise a shape instead: "dska" plus four digits, optionally a hyphen and four more digits, and then the end of the name, a dot or a space. The count is the higher of the two numbers. I fold the whole name once. I only look at the prefix and its terminator, so any extension, including .IMG, is covered by one rule. Given that the name is NumberCovered, that seems right. Something that merely holds a lock file in the name space still counts, which errs toward higher numbers and is harmless.

Edge cases to pin down in a test: DSKA00.TXT (too short), DSKA0004x.TXT (a letter after the digits), and "notes DSKA0009.TXT" (the prefix is not at the start) must all be ignored. A range whose second number is lower than an image beside it must still yield the image's number plus one. The left files must keep their contents.